The event log's message column sizes itself to its contents and cannot be resized by the user. Long messages make it grow without bound and push the details column off screen. Columns should be user-resizable, start at sensible widths, and still show full text on demand.

Today CreateLogPage sets widths for columns 0 and 1 but gives column 2 the ResizeToContents mode. Qt then recomputes that width over every row, so one long message widens it, and the user cannot drag it narrower. Because the log has no row limit, that measuring also probably gets costlier as the log grows. I make every section Interactive first, then give column 0 150, column 1 100 and column 2 250 as starting widths. I keep fixed widths and drop ResizeToContents as a per-column mode, since that mode is exactly what takes control away from the user.

Growth moves into AddLogEntry. For the new row only, it measures the text of columns 0 to 2, adding room for the 16-pixel icon in column 0, and widens a section only when it is narrower than needed. It never narrows one, so the user's choice holds until a wider entry arrives. AddLogEntry also sets tooltips on message and details so clipped text can be read in full. That code uses QHeaderView, so its file needs the include. A test should check that column 2 starts at 250 and accepts a smaller width, that it widens only for a wider new entry, and that the tooltip text matches the message.